The batch tool still reads profiles the old way. It only accepts channel 1 or 2, and it cannot answer questions the profile reader now asks. Those include which of several named channels to use, and which units a delimited text file uses when its header does not say. Batch runs on PRO and delimited files should work the way the interactive app does, with any channel from 1 to 64. Units and the sample interval should come from the command line. When something is missing, or the channel asked for is not in the file, the run should fail with a plain message.

Right now `RunBatch` maps `options.channel` onto a `Channel` with a two-way test: 2 means `Channel::Two` and anything else means `Channel::One`. It then calls `ReadProfileFile` with a channel question that takes only the earlier `Channel` and returns the wanted one. The reader's interface has moved on. The channel question now also receives the file's channel names, and delimited files need a units question to find out the distance and elevation units, or the sample interval when there is no distance column. Batch has nobody to ask, so every answer has to come from `BatchOptions`.

The upcoming survey mode has to read many files with the same rules. So I am putting the reading into one function, `ReadBatchProfile`, which both the single run and the survey can call. It converts the 1-based channel with `static_cast<Channel>(channel - 1)` and answers the channel question with that value whatever names are offered. The options parser should hold `--channel` to 1–64, and I still need to check that the `Channel` enum covers that range. The units question compares the `NeededUnits` against `options.columnUnits`. It builds a sentence naming each missing piece: the elevation unit, the distance unit, and the interval. When an interval is needed, the distance unit is worded as "the unit of its sample interval". The sentence points the user to `--columns-units DIST,ELEV`, adding `--interval N` when an interval is needed. To refuse, the function returns an empty optional, which the reader reports as cancelled. I then put my refusal text into `opened.message`, because a cancelled outcome otherwise carries nothing useful for a batch user.

The channel count is only known after loading, from `channelNames.size()`. If the requested channel is beyond it, the run is refused with "The file has N channel(s); channel K was asked for". There is a `strictChannel` flag. The single run passes false, so `--channel 2` on a file with fewer channels is still accepted. That is probably what the old two-way behaviour allowed, and channels above 2 are always checked. The survey can pass true so that it refuses outright instead of quietly using another channel.

Tests should pin down several things. The exact refusal text for each mix of missing units, with and without the interval. The singular "channel" when the count is one. Channel 3 on a two-channel file refused even when not strict, and channel 2 on a one-channel file refused only when strict. A delimited file given full `--columns-units` loading the same profile as its ERD twin. The reader tests' lambdas also need the new two-argument signature.